Collecting hyphenated words from a line builds a full u32string copy of every word, even though most words have no hyphen and are thrown away at once. On large texts this wastes allocations. Only words that are actually kept should be copied, and the set of collected words must stay exactly the same.

Right now `hyphenated_words::add` walks `line.chars`, splits words at spaces, and calls `wordOf(line, start, end)` for every word to get a `std::u32string`. Only then does it search for `U'-'` and insert the word into `words` if a hyphen is found. The copy is the costly step, and it is paid for every word. I can track a hyphen flag in the same loop that finds the end of the word, and call `wordOf` only when the flag is set. When inserting, I move the string into `words` instead of copying it a second time.

I keep the existing `find(U'-')` check after `wordOf`. I am not sure how `wordOf` turns the raw chars into the string, so the result it returns stays the deciding test, and no word can be accepted that would not have been accepted before. The edge cases are a word made of a single `-`, a word with the hyphen at its start or end, and runs of empty words between spaces. A test should check that the set of collected words is the same as before for such lines.